A meter that only shows a few items, such as its first five that pass a filter, still has every one of its site's items read on each refresh. For each item an instance is opened and asked, up to the per-site limit, even though most are never displayed. This makes refreshes slower and opens far more plug-in instances than needed. A single-site meter that only displays items should stop reading once its shown lines are filled. Meters whose new items are announced, and meters that merge several sites, must still get all their items.

Today `ReadSource` works out `count` from the item marks in the counter's text, capped at `kItemsPerSite`; for a path it uses `kItemsPerSite` outright. It then asks each item in turn. The first time it reaches an item with no instance, it calls `OpenItems` with the full `count`, so every instance is opened up front. `Read` runs `ReadSource` over every source with nothing that can end the loop early. A meter whose line range ends at, say, line five pays for a whole site's worth of instances, and of calls on every refresh.

I want the caller to pass an optional predicate to `Read`. The predicate sees each item as it is appended and says when the items read so far will do. `ReadSource` returns true when the predicate is satisfied, and `Read` breaks out of its loop at that point. The early stop only makes sense for one source, though. With several merged sites the items are sorted by date afterwards, so which ones end up shown is not known until all are read. For that reason `Read` passes an empty predicate unless `sources_` has exactly one entry. Opening instances has to change as well, or the early stop saves the asks but not the opens. Instances should be opened in batches of `kItemsPerLoad` beyond those already open, or half a batch when a predicate is present because the end may come soon. Each batch is capped at `count`, and the instances stay in `source.items` for later rounds. Any failure inside `ReadSource` still returns false, so `Read` keeps going with the next source as before.

On the caller's side, `Refresh` needs the codec so that it can build the predicate from the meter's selection. The predicate counts the items that `SelectedItems` keeps against the time taken once, and it is satisfied at `LastLine` of the meter's keys. A meter that does not select, has no numbered lines, or is announced gets no predicate. The meter therefore has to record whether its items are announced, and the `Refresh` calls in the watch and show paths must pass `options.display.codec`. The counter lives in a shared_ptr so copies of the predicate share it, and a new predicate is made on every refresh.

Tests should pin down the following. A single-site filtered meter stops right after the item that fills its last line. An announced meter, a multi-site meter, and a meter with no predicate still read every item. Instances are opened in bounded batches and never beyond `count`.